Destroying a window can leave its handle behind in the window system's state. Queued input aimed at the destroyed window can still be sitting in the input queue. If a WM_DESTROY or WM_NCDESTROY handler takes the capture, activation or focus again, that handle is never cleared. A hidden window that happens to be active keeps the activation after it dies. Afterwards the loop, the pointer grab or keyboard routing can point at a dead handle. Destroying a window should leave no queued message, capture, activation or focus that names it.

Mouse and keyboard input now goes into a separate inputQueue. Posted messages are taken before it, but RemoveQueuedMessages still only purges ws.queue. Clicks or keys already waiting for a window that is being destroyed would therefore survive and be handed out later with a dead hwnd. I'll run the same remove_if over both deques. DestroyAllWindowsForTesting also has to clear inputQueue, or one test's leftover input leaks into the next.

In DestroyWindow, ForgetWindowInput runs before SendDestroyMessages. It clears the bookkeeping while the window is still valid, but anything the destroy handlers do afterwards is never undone. FreeWindow is the last point where the record exists. There I'll drop ws.capture if it names hwnd and release the pointer grab on the top-level surface: the window itself if it is top-level, otherwise GetAncestor(hwnd, GA_ROOT). I'll also zero ws.active and ws.focus if they name it. Zeroing at this point is deliberate: this is cleanup after the fact, not a second round of focus and activation messages to a window that is nearly gone.

Separately, the hide step only runs for a visible window, so a hidden window that is active never moves the activation. Before the destroy messages I'll call MoveActivationAwayFrom(hwnd), which hands activation to the owner or else the highest visible window. That way other windows get a proper activation change while the window is still alive.

Tests should cover these cases. Input queued to a window that is then destroyed must never be returned by PeekMessage. A WM_DESTROY handler that calls SetCapture or SetFocus on itself must leave capture and focus cleared afterwards. Destroying a hidden active window must leave the owner active.